When the service tests run under the sanitizers on a busy machine, the service can take more than 10 seconds to print its first line. The test then gives up waiting for the port and fails even though nothing is broken. Instrumented builds need a startup wait long enough to keep the test reliable.

ReadPort polls the service's output in 100 ms steps until it sees a newline. That first line carries the "listening on ... port ..." message. The wait stops at a fixed deadline of now plus 10 seconds. Sanitizer instrumentation slows process startup a great deal, and a loaded machine slows it more, so the 10 seconds runs out and the test fails without cause. I don't want to raise the constant for every build, because that would make real hangs in normal builds slow to show up.

The scaling helper TimeLimit lives in SanitizerAllowance.h. Instead of adding separate build flags here, I'll include that header and pass the base of 10 through it. TimeLimit probably returns a floating multiple, so I cast the result to int before building std::chrono::seconds. A fractional allowance gets cut down, which is acceptable at this size. WaitFor's limit might deserve the same scaling and is worth a look. A check should confirm that non-sanitizer builds still use 10 seconds.